Upgrade tests click the upgrade button and then check right away that no message boxes appeared, that the new program started, and that the old executable was kept under a dated name. If the upgrade is still running at that point, these checks can fail or pass by chance. The tests should wait for the upgrade to finish before checking anything.

In the auto-start test and the locale-parameterised test, I call Click(w.btUppgradera) and then go straight to checking boxes.empty(), the dated "Orvella2_" file name and related state. The auto-start test already polls with waitUntil for "started-by-new", with a ten-second limit. Still, boxes.empty() is read before that, and the dated-file check in the locale test is not polled at all. So it is likely the upgrade runs asynchronously, or at least does part of its work after Click returns. That would make these checks racy: a box could show up after the empty check, or the file rename might not have happened yet.

I want a single finish(w) helper, called right after the click, that drives the window until the upgrade has completed. I prefer this to sprinkling waitUntil around every assertion, because each new check would need its own guard. The helper probably belongs in the fixture. I still need to check how it knows the work is done, and whether it copes with the auto-start case, where the window closes itself. The tests should then pin down the final state: no boxes, the new program started, and the dated backup present.